The signal-file fuzz target hides how ".sfs" handles values that are not finite. For ".sfs" it replaces every NaN or infinity with 0.0 before writing, because the reader refuses such a file. As a result, nothing checks that the writer refuses those values rather than writing a file its own reader cannot open.

The target should pass every Double through unchanged, NaN and infinities included. It should then expect two things for ".sfs". A block holding a value that is not finite is refused before any of it is written, with a message naming the file and the value's index in the record. Everything else written still reads back correctly.

Today MakePlan draws each value either as a small int16 over 16 or as a raw double. When the format is ffSfs and the value is not finite, it puts 0.0 in the block instead. Write then pulls or saves every block, and is expected never to raise. ReadBack opens the file and compares every record against the plan. Both run inside one MustNotRaise. The substitution exists only because the ".sfs" reader refuses non-finite numbers. So the target never asks what the writer does with them, and that is the behaviour worth pinning.

I want the writer to refuse a block holding such a value before any of it is written, and the target to hold it to that. I stop masking values in MakePlan, so NaN and infinities reach every format. The other formats keep their existing expectations. In Write, for ffSfs, I find the first value of the block that is not finite. If there is one, the pull must throw the library's Exception. The message must match the refusal's head and tail, and if the pull succeeds instead, that is a broken check.

The message names the value's index within the record, not within the block. So I keep a running count of samples taken in the record, from source.Length() after each block that goes through. The index is that count plus the position in the block, halved when the plan is complex, because complex samples take two doubles.

I match the message by its head and tail, not its middle. The head is ": ", then the file name, then ": record 0, value ", the index and " is ". The tail is ": a \".sfs\" file holds finite numbers only". The bad value's own text sits between them, and I would rather not tie the check to how NaN or infinity is printed. The leading ": " is probably what a pull's rethrow puts before the writer's own words. The fixed record 0 probably reflects the ".sfs" plans this target makes, which I should confirm against MakePlan.

A refused block must leave the file as it was. So Write no longer returns nothing. It builds and returns the plan of what the file actually holds: the same settings, with only the blocks that went through. ReadBack then checks against that returned plan instead of the original. The call becomes ReadBack(Write(plan, name), name) inside the same MustNotRaise, so an unexpected raise still stops the run.

One edge case follows. If a file has a single record and every block in it is refused, nothing should be written at all. Write clears the records in that case, and ReadBack, seeing no records, checks that the file does not exist instead of opening it. Whether several records with empty ones in between behave the same way still needs a look at how the writer starts records. The header comment at the top has to change too, to say that values are any Double and that ".sfs" refuses non-finite blocks.

Since the target now trips FUZZ_CHECK on real findings, the shared helpers should also remove the scratch folder when a check stops the process, not only at exit. Otherwise failed runs leave written files behind. The test itself pins two things. A non-finite value in ".sfs" is always refused, with the exact index in the record. The blocks before and after the refused one still round-trip with their header and values intact.